When page margins are drawn with a very large column width, gap or left offset, the column edges overflow int and wrap around. The dotted column rectangles then land in the wrong places on the canvas. Columns far off the canvas should simply stay off it.

In DrawPageMargins, each column's left edge c is computed in int64_t from left, the loop index and ColumnWidth_units plus ColumnGap_units. The right edge is c plus ColumnWidth_units plus one. Both are then passed to canvas.Rectangle through a plain static_cast<int>. When a value falls outside the int range, that cast truncates. A column lying far to the right can come out negative or land somewhere inside the visible area. The 64-bit arithmetic already avoids overflow while computing the values; only the final narrowing step is wrong.

I'll narrow with a small lambda that clamps to INT_MIN and INT_MAX before casting, which needs <climits>. Clamping keeps an out-of-range edge far off the canvas on the correct side, so the rectangle still looks right from the visible area. The alternative of skipping such columns would disturb rectangles that straddle the canvas and stay partly visible. The top and bottom values, -1 and pageHeight_px + 1, stay as they are. A test should use a huge ColumnWidth_units or left and check that no rectangle edge wraps to the wrong sign.